When a handler switches event dispatch off partway through a forwarding chain, for example when the main window closes, the later elements in the chain still run. Once dispatch is off, nothing further in the chain should run.

Right now FireEvent checks detail::dispatchOn only once, on entry. After that, the loop keeps calling handlers as long as the link is set and the value carries ForwardFlag. A handler that forwards and then disables dispatch, which is what the main window's close does, does not stop the chain. The next handler runs against state that is being torn down.

I could add a second early return after each handler call. It is simpler to fold the dispatchOn test into the while condition. That covers the check on entry and the check before every forwarded step, in one place. Dispatch being off on entry still means no handler runs. Forwarding stays a loop, so chains still don't nest.

The test needs an element that calls ForwardTo onto a recorder and then DisableDispatch. It should assert that the recorder saw nothing and that DispatchEnabled() reports false afterwards.